The file-facing operations of CUlkaView now live on the view's document: opening a file, applying filters, and reading the held lines and how many rows still need filling. The view no longer offers them directly. The filter benchmark still calls them on the view, so it no longer builds. It has to follow the new shape so that it keeps measuring filtered-screen time against grep and tail, and keeps checking that every held line contains the needle.

The filter benchmark makes a CUlkaView and calls OpenFile, ApplyFilters, Lines and RowsToFill straight on it. Its screenFull lambda waits until Lines().GetCount() equals kRows and RowsToFill() is zero. Each round adds the needle as an eAnd filter under CFrameworkLockGuard, applies it, waits for the screen, then walks every held line to check that it contains "ulka#screen". After that it removes all filters and applies them again with false. Those calls now belong to the object that view.Document() returns, not to the view, so this file has to move with the rest of the benchmarks and tests.

The fix is mechanical. Every one of those calls goes through view.Document() instead of the view. The other benchmarks and the filter tests already make the same move for OpenFile, Lines, RowsToFill, ApplyFilters and the reading and selection queries. I could add forwarding helpers to CUlkaView so that callers need not change. That would keep the split only half done, though, and it would not match the other callers.

Nothing else in the file changes. The lock scopes stay where they are, and so do the CFilters calls, the RunPeer grep-and-tail command and the allKept check, so the measurements keep their meaning. Building the benchmark is the real test here, along with running it once to confirm the filtered screen still fills and allKept stays true.